vesmar-patch only takes OFFSET in decimal, but the scanner and hex tools report positions in hex, so scripts have to convert first. Accept hex written as 0x… (or 0X…) as well, and print the offset back in decimal. A wrong command line now exits 2 without saying what is wrong. It should print one line naming the actual problem, followed by a hint to try --help. The tool also needs a --version option that wins wherever it appears. Malformed or out-of-range offsets must still be refused rather than silently wrapped or truncated.

Today parse_offset accepts only a run of ASCII digits of at most 20 characters and hands it to std::stoull, catching any exception. Anything with a 0x prefix fails, so a scanner offset has to be converted before patching. parse returns an optional command_line. When it fails, the reason is thrown away, and the caller can only exit 2 with something generic. The current test checks only the status codes and that --help prints the usage, so nothing ties a refusal to its cause.

For the offset, the obvious shortcut is stoull with base 0, but it also takes octal for a leading 0, skips leading whitespace, accepts a sign and wraps "-1" to a huge value. That is exactly the laxness I want to refuse. I'll strip an explicit "0x" or "0X" myself and then run std::from_chars over a string_view in base 10 or 16. from_chars takes no whitespace or plus sign, and for an unsigned target it takes no minus either. It reports overflow as result_out_of_range and tells me where it stopped, so I can require that it consume the whole text. An empty remainder, as in "0x" alone, has to be rejected explicitly. The 20-character cap goes away because overflow detection does that job properly. "0x0309" with a leading zero is still just 777, which is fine.

For the reasons, parse should return either the command line or an error carrying one line of text. I'll use a variant of command_line and a small error struct rather than printing from inside parse, so main decides the format. That format is "vesmar-patch: " plus the reason, then "Try 'vesmar-patch --help' for the usage.", and nothing else. Each refusal gets its own wording. These cover a missing value after --format or -o, an option given twice, an unknown option, --keep-aspect without --fit, a bad --format name, and apply given --fit or --format. The others are the wrong number of names, with "name" singular for one, and no -o. A bad offset gets the sentence about decimal or hex, quoting what was typed. "-1" looks like an option, so it should be refused as unknown option '-1' rather than as an offset.

--version has to win wherever it sits on the line, even after an unknown option such as --frob, so it needs checking before the normal option loop. It prints "vesmar-patch X.Y.Z" and a newline. The version number should probably come from the project's build version; that still needs a look. The usage text gains a --version line and a note that OFFSET is decimal, or hex after 0x.

Downstream, nothing should care how the offset was spelled. The "no find at offset N" failure and the "of the slot at 777 ->" success line print the parsed value in decimal. That is what I want, since 0x2bc should produce the same message as 700.

The tests should pin all of this down. The existing failure table gains 0x2bc and 0xFFFFFFFFFFFFFFFF, the latter reported as 18446744073709551615. A new test patches with 777, 0x309, 0X309 and 0x0309 and checks the outputs are byte-identical. Help and version get their own test, with version matched by regex in three positions. The refusal test then checks status 2, the prefix, the tail of the reason given in its table followed by the hint, and exactly two newlines. It also covers a set of malformed offsets: trailing junk, a bare 0x, a bad hex digit, signs, a leading space, a decimal point, and one past 64 bits in both bases.